When code reads a JSON document through the DOM reader and writes one of its strings back out, the writers escape the string again from its decoded bytes. That work is wasted when the bytes in the source text already match exactly what the writers would produce. I want a way, from inside the DOM callback, to get the original quoted token of a string read from that document, but only when it is byte-for-byte the writers' form, so it can be copied as it stands. Otherwise the answer should be none. The lookup must stay cheap and bounded.

Today parse_with parses the text and calls the callback with the root element. Once it returns, nothing records which text the document came from or where the parser keeps its strings. A string from string_of points into simdjson's string buffer. In that buffer each string is stored as a 32-bit length, then its bytes, then a NUL, in document order. So, given only such a view, I can count how many entries come before it, and that count is its index among the document's string tokens. To map that index back into the text, I need the text and the buffer base, and both must be reachable during the callback.

I'll keep a thread_local pointer to a small Source record holding the text, the parser's string_buf and the outer record. A SourceScope object sets it around the callback and restores it afterwards, so nested callbacks, which can happen with the retained levels, still find the innermost document. One catch: when widen_big_integers rewrites the text after a NUMBER_ERROR, the document actually comes from the widened string. The scope must point at that text, not the original. That is why I'm pulling the error handling and the callback call into hand_over, which parse_with calls on either path.

Setting the scope costs a little per document. DomReader runs many small events through ParserLease::parse, so that path should skip it. I'll template parse_with and hand_over on a Findable flag. parse_dom uses a new parse_findable on the lease, or the transient parser with true, while the plain lease parse stays false. The header comments need to say that strings of documents up to kRetainBytes read through the lease's parse or DomReader are never found.

Inside written_string_token, I first check that the view's address falls within the part of the buffer the document can have written. The parser sizes that buffer at 5/3 of the text, and I check with integer addresses because the view may belong to any other buffer. Walking the entries, if I step past the target, the view was not at an entry start, so the answer is nullopt. The stored length must also equal the view's size. Next I scan the text for opening quotes, skipping each token with closing_quote. Outside strings a quote always opens a token, and inside one a quote is closing exactly when an even number of backslashes precede it. This scan stops at kRawTokenScanBytes, so a token far into a large document gives nullopt rather than an unbounded scan.

Finally, written_string_end from the writer checks the token. It stops at the closing quote and returns null for any escape the writers don't use, such as \/, \u00e9 or surrogate pairs. It also rejects \u0001, even though the writers produce that exact form, because accepting it isn't worth the extra logic. It counts the two-byte escapes, so the token's length minus that count must equal the decoded size. The token returned includes both quotes. Whitespace doesn't matter, because keys are strings too and are counted the same way in both the buffer and the text.

Tests should cover many spellings of one string, covering plain, UTF-8, every written escape, runs of backslashes, the empty string, solidus escapes, \u forms and surrogates. Each spelling should follow strings with escaped quotes and backslashes, and also follow oversized integers so the widened text is used. Each must give either exactly the token or none. Tests should also cover views from another document or from outside the callback, nesting, threads, and the scan limit.